The emergency switch in the ball world turns collision testing off whenever the frame rate is below 3 and a single frame took more than 4.5 seconds. A frame that long is not always caused by testing. If the game is stopped with SIGSTOP or the machine is suspended, the next frame is long even though the collision pass was quick. The user then finds testing switched off for no reason. The switch should trip only when the collision pass itself was slow. When the pass time cannot be known, for example because there is no working counter, it should not trip.

Today `CBallWorld::Frame` checks two things at the top: `pGraphics->GetFPS() < 3.0f` and `fElapsed > 4.5f`. When both hold, it calls `SelectCollisionMode(COLLISION_NONE)`, which also updates the dialog's radio button if there is a dialog manager. Neither number says anything about the collision work. A frame time of several seconds with a low frame rate is just as typical of a process that was stopped and resumed, or of a suspended machine. In those cases the switch punishes the user for a stall the game did not cause. The stop-signal work in the robustness tests makes this case more likely to come up.

The ball world already owns a profiler that times each collision pass. `m_pProfiler->m_fCurrent` holds the time of the last pass in milliseconds, so dividing by 1000 gives seconds. The switch runs at the start of `Frame`, before this frame's pass, so that value is the previous pass. That pass is what made the previous frame slow, and that frame's time is what the current elapsed value reports. So the rule needs a third condition: the last pass took at least about one second. A stall with a quick pass then no longer trips. A slow pass inside an even longer stall still does, because testing really is too expensive there.

I want the decision in a small pure function, `game::EmergencySwitchTrips(fps, frame, pass)`, declared in its own header. That way it can be pinned down with a table of values, without a world, a dialog or a clock. I could compare the pass against a fraction of the frame time instead. That would wrongly spare a two-second pass buried in a sixty-second stall, and a fixed pass bound is easier to explain. I could also time the pass again inside the ball world, but that would duplicate the profiler, so I reuse the profiler's figure.

The edge cases are the bounds. For the frame rate, 3.0 does not trip but 2.99 does. For the frame time, 4.5 does not trip but 4.51 does. For the pass, 1.0 s trips but 0.999 s and 0.0 do not. A profiler without a working counter should report an unknown time. If that shows up as NaN, it must not trip. I need to write the comparisons so that NaN makes the result false, and I should check what the profiler actually reports when it has no counter. The call site only needs the new include and the new call. Everything else in `Frame` stays as it is.

The table test for the function covers a frame that was entirely the pass and a case exactly at every bound. It also covers a slow pass inside a long stall, a stall with a quick or zero pass, a high frame rate with a long pass, and NaN. The existing ball world test becomes an integration test on a `FakeProfilerClock` at a billion ticks per second. Each case first runs a short frame whose pass takes the given time, and asserts that mode is still RDC. It then runs the long frame and expects the mode, and the radio-button call count, to follow the rule.

The integration cases include a six-second frame after a 0.01 s pass that must leave testing on. The case without a dialog manager also needs a preceding frame with a three-second pass, or it would no longer switch. Otherwise the test keeps its shape, so the dialog handling is still checked alongside the new condition.